When a script's "wait" in vantel-batch gives up because a result never arrives, the user gets no clear account of which job it was waiting on. The error should name the job: its command's place and handle, and how many others remain. That way a dropped result can be traced to the command that issued it.

The hint header already turns a command row into words. Title gives a title and Place gives "FileManager > ModuleCode > Find", "$MODE_OP > #AUTO" or "hidden". When the runner's wait runs out its bound, it needs a short line for the pending jobs it gave up on, and the console can now list those through AwaitedJobs. I am putting that wording next to Place rather than in the runner, so the batch tool and any window share one phrasing. The words "job" and "and %u more" come in as parameters so the caller supplies them in the reader's language. The header then needs std::span and the console's PendingJob.

Only the first job is named. The rest are summarised with the count formatted into andMore. A hidden row prints its id, because "hidden" alone would not say which one. A job with no command row falls back to "show table" or "slot N", depending on whether its slot is at or above kShowTableSlotBase. An empty list gives an empty string. The test should pin the exact stderr line for a dropped Show result: "…wait: no result after 500 ms: Variablen > Show (job N)", with exit status 1.